Masked edits and rich edits in the extended controls decide their border from BorderStyle alone. The plain edit, memo and list box writers are moving to one shared rule that also respects the form's Ctl3D setting. Under that rule, Ctl3D False gives a flat line instead of the sunken client edge. These two writers should follow the same rule, so every edit-like control on a form looks the same as in the designer. They also keep their own copy of the password-character parsing, which should be shared instead.

Today `CommonStyles` builds "WS_CHILD or WS_VISIBLE or WS_TABSTOP" plus the alignment style, and adds ES_READONLY when ReadOnly is set. Both `MaskEditWriter` and `RichEditWriter` put `BorderExStyle(control.Value("BorderStyle"))` first in their CreateWindowEx call. So the extended style depends only on BorderStyle, and nothing reads Ctl3D. A form with Ctl3D False still gets a sunken edge on these two controls. The other edit-like writers are now getting the flat single-line border for Ctl3D False, so these two would be the odd ones out.

The fix is to ask the shared edit border logic in edit_behaviour.h for both halves of the border at once. It gives a style fragment that I splice between WS_VISIBLE and WS_TABSTOP, and an extended style for the CreateWindowEx call. The memo writer uses the same placement. I could keep `BorderExStyle` and add a separate Ctl3D check here, but then the style and extended style would be decided in two places. They have to agree, so that a flat border replaces the client edge rather than adding to it. One source for both keeps them in step with the edit, memo and list box.

The file also has its own `CharacterCode`. It reads a quoted single character, the doubled-quote form for a quote, or #n with n greater than 0 and less than 256. I want to use the shared one in edit_behaviour.h, probably the one the plain edit uses for PasswordChar. I pass 255 as its upper bound because this file took codes up to 255. I still need to check that the shared version accepts the same literal forms, including '''' and a bare '#', and that it returns 0 for anything it rejects. Otherwise ES_PASSWORD and EM_SETPASSWORDCHAR could appear where they did not before, or disappear. `IsIntegerText` and `TextToInt` stay in use for MaxLength, so the includes they need stay. The includes get sorted while I add edit_behaviour.h.

On edge cases, when the border adds no style fragment, the style string is the same as before apart from where the empty fragment sits. With Ctl3D True, the extended style has to match what `BorderExStyle` gave, so existing output for ordinary forms does not change. I should check that BorderStyle bsNone still drops both the edge and any line. The rich edit probably builds its styles through `CommonStyles` too, so it gets the style half for free. Its extended style has to be switched over in its own call.

Tests should pin down several things. A masked edit on a Ctl3D False form gets the line style and no WS_EX_CLIENTEDGE. The same control with Ctl3D True is unchanged. A rich edit behaves the same way. A PasswordChar of '*' and of #42 both still produce ES_PASSWORD and EM_SETPASSWORDCHAR with 42. Codes out of range, such as #0 or #256, produce neither. The existing edit, memo and list box expectations elsewhere need updating for the shared border as well.